Report view state such as the pre-scan toggle, the field-warning toggle, plot cursors and chart time labels can currently be read and written directly from anywhere. Writes should go through the report's own actions and drawing code, and everything else should get read-only access. That way stray mutations from the UI or from tests stop.

Today togglePreScanPlot, toggleFieldWarnings and clearPreScanPlot flip fields like report.showPreScan and report.showFieldWarnings directly. The plot code does the same with fieldRangeErrorShown, cursors and singleTimeLabels. Tests and MainWindow read those same public members, and some tests assign to them outright. Because the members are open, nothing stops UI code or a test from mutating display state behind the actions' backs. I want writes funnelled through a narrow accessor that only engine files include, and readers to go through a const state() view. I prefer that to friend declarations per function. It keeps one explicit include marking each writer, and each write site only needs to change its spelling.

In these action functions the behaviour stays the same. togglePreScanPlot still calls plotChanged and repaint, toggleFieldWarnings still repaints, and clearPreScanPlot still only clears the flag. The plot drawing file needs the same treatment. Tests have to read through state() and set things via togglePreScanPlot or labelChartSample instead of assigning. MainWindow's checkmark has to read state().showFieldWarnings. The tests should pin down that the toggles flip and repaint counts hold.